The fast copy (copy --fast) passes only a batch size down to each table's copy, but the bulk reader now needs more than that. It should read MySQL tables through HANDLER pages on a connection that takes several statements in one text, so it needs the copy request's connection details too. The per-table copy has to accept the full bulk copy settings, so that fast MySQL reads stop growing with the square of the rows.

Today `CopyTable` takes `int fastBatchRows`, with the default 0 meaning "no bulk". `Run` builds a `transfer::BulkCopy` with `Options { fastBatchRows }` when the number is above 0. `RunCopy` passes `request.fast ? request.batchRows : 0`. Now `BulkCopy::Options` gains a second member: `RunCopy` builds it from `request.batchRows` and `*details`. The bulk copy probably uses those details to open a multi-statement connection for its reading thread. One int can no longer carry that, and a sentinel 0 mixed with a struct would be awkward.

I'll replace the parameter with `const std::optional<transfer::BulkCopy::Options>&`. An empty optional means a normal copy, and the default becomes `std::nullopt`, so callers that leave it out keep the plain path. `Run` then builds the `BulkCopy` from `*fast`, and `fast()` still just checks whether `bulk` exists. The header needs `<optional>` and `transfer/bulk_copy.h`. Its comment should say that `fast` selects BulkCopy for copy --fast. `RunCopy` builds the optional once, before the loop over tables, and hands the same options to every table. I should also check any other callers of `CopyTable`. Tests should pin down two things: a call without `fast` takes the row-by-row path, and a call with options reaches `BulkCopy` with both the batch size and the details intact.